The test fixture for a simulated USB stick can only set a partition's start and sector count. Tests that need particular device numbers on the partition cannot build such a stick, so that behaviour goes untested. Let tests supply the whole partition description.

Right now the `Stick` constructor that takes a disk path builds a `testsupport::UsbStick::Partition` inline from just `start` and `sectors`, then hands it to the `stick` member. Right after that, it runs the init handshake: `NotifiyDeviceInfoAfterInit`, `RunUntil` waiting for `kInitFinished`, and `GetDeviceInfoToArray` into `rows`. Any other field of `Partition`, such as the device numbers the new comment refers to, is left at its default. A test therefore can't present a partition with chosen numbers. The exact field names still need a look in the `UsbStick` header.

I'll add a constructor that takes a full `Partition` and owns the member init and the handshake body. The existing (disk, start, sectors) constructor then delegates to it, so the init logic is not copied and current callers stay the same. I prefer this to adding more scalar parameters, which would grow with every field. A test should build a stick with non-default device numbers, check that `rows` reports them, and confirm the old constructors still behave as before.